Several query-building spots each declare their own private struct pairing an SQL string with its bound values: InventoryItemsQuery here, and CatalogueQuery, LabelQuery, FillStatement, OrderListingQuery and TransactionListQuery elsewhere. They are identical in shape. One shared type for "a statement and its parameters" is wanted, so the duplication goes away and helpers can pass such statements around under a common name.

In this file, inventoryItemsQueryOf builds an InventoryItemsQuery, a local struct holding a QString sql and a QVariantList params. It starts from kItemColumns with no values, appends an AND clause and the value when scope.styleNumber is set, and inventoryItems then reads with it. The same two-field struct is copied, under a different name, into the catalogue queries, the label builder, the customer export, the order listing and the transaction list. Nothing about the inventory version is specific to inventory. The cause is just that there was no shared type, so each file invented its own.

I'll move the pair into a header under platform as BoundStatement and include it in every one of those files. I'll keep the fields named sql and params, so brace initialisation and the existing query.sql += and query.params << uses compile unchanged, and I'll keep it a plain aggregate rather than a class with builder methods. That keeps the change mechanical. TransactionListQueries also holds these, and buildListing takes one by const reference, so both move to the shared type as well. Behaviour should not change. The existing query tests should keep passing as they are, including the style-number filter path.